In the site window test, the checks after double-clicking a directory and after pressing OK say too little when they fail. A failure reports only "false", or, for the check after OK, nothing about which message appeared. Each failure should show the actual state: what was prompted, whether the header folder stayed empty, and the dialog result, so a regression can be diagnosed at once.

Right now, after the directory double-click, the test checks `prompter.shown.empty()` and streams the first message's text on failure. It then checks `fs::is_empty` on the TVMKHEADER folder separately. After clicking cmdOK it checks `window.result()` against `QDialog::Accepted`, then checks emptiness again with no message at all. When one of these fails, the output says little about what went wrong. It also hides related facts, such as whether the header was written because a prompt appeared.

I want to fold each pair into one `EXPECT_EQ` on a `std::tuple`, so gtest prints both values from each side. For the prompter I use `Titles(prompter)`, a string where an empty value means nothing was shown. I still need to check that this helper exists where this test can reach it, and add it if not. Comparing the string with `""` inside the tuple works through `std::string`'s `operator==`. The result is the dialog's int compared with the enum, which also works. The other tests get the same treatment and gain a `PrintTo` for `QString`, so Qt strings print readably in these messages. What the test asserts is unchanged: no prompt, an untouched header folder, and an accepted dialog.